While a live stream plays, the download thread still wakes far too often. It rests only while the buffer is at least half full. Once the decoder takes the buffer under half, the thread goes back to waking for every packet, about a dozen times a second. Its fixed rest also ignores a server that has closed the connection and a decoder that is about to run dry. The download side should wake only a few times a minute while playback is healthy. It should still react at once to shutdown, a dropped connection or a nearly empty buffer, and the reported buffer level should stay accurate.

Today `DownloadBuffer::HalfFull` decides the pace of `Stream::RunConnection`. When the buffer holds at least half its capacity and nothing more is waiting, the loop calls `Rest(kPlentyPace)` for 500 ms. Otherwise it pumps with `kRunningPoll` and wakes on each packet. That threshold is high: the buffer is plenty for a long time below half full, yet the thread still runs per packet there. `Rest` is a plain timed wait on the buffer, so during the rest a closed socket goes unnoticed. A decoder that drains the buffer also has no way to cut the rest short.

I want a longer wait that three events can end early: the decoder dropping the buffer below a low mark, the server closing the socket, or the buffer being closed. A condition variable cannot watch a socket, so I'll use an eventfd as an alarm and `poll` it together with the socket. On the socket I watch only `POLLRDHUP`. Watching `POLLIN` would wake on every packet and defeat the point. The kernel keeps the data queued, and the next `Pump(0)` takes it all at once. `Gather(time, socket)` sets `gathering_` and `gatherSocket_` under the lock, polls without it, then clears both and drains the eventfd. `EndGathering` writes to the eventfd. A write that lands before a wait begins therefore ends the next `Gather` at once, which closes the race between `Read` and the start of a gather. `Close` also writes to the eventfd.

The low mark is a sixteenth of capacity. `Read` records whether the buffer was at or above it before taking bytes. It signals only when a gather is in progress and this read crosses below the mark. That avoids a flood of eventfd writes on every small read. `CanGather` also requires `playing_`. Before playback the program waits for the buffer to fill, so every packet must still be taken as it comes. `Gather` itself returns without waiting if the buffer is already under the low mark or has no eventfd. If `eventfd` fails, `gatherAlarm_` is -1: `CanGather` is false and the stream falls back to per-packet waits. A socket of -1 polls only the alarm. The destructor closes the eventfd, and copying is deleted because the descriptor is owned.

While bytes sit in the socket, the buffer looks emptier than the real amount downloaded ahead. In `Current`, I'll add what `FIONREAD` reports on the socket being gathered and cap the sum at capacity. The queued data is just as far ahead of the listener as the bytes already in the buffer. When the ioctl fails or there is no gather, the addition is zero.

On the stream side, `HalfFull` goes away. The loop waits for room while there are staged bytes. Otherwise it resumes the connection, pumps with zero timeout, and continues if more is waiting. Then it either calls `WaitForMore(kRunningPoll)` or gathers with a longer pace, which I'll set to four seconds. That pace only holds if the socket's receive window can absorb several seconds of stream. If it fills, the server just waits for the read, but that still needs a look on slow servers. The header comment and declarations need updating to match.

Tests should pin down several behaviours:
- `Gather` returns promptly when a `Read` takes the buffer below the low mark.
- It returns promptly after `Close`, and returns false then.
- It returns when the peer shuts the socket down.
- Incoming socket data alone does not end it.
- An `EndGathering` issued just before a `Gather` is not lost.
- `CanGather` is false before playing and below the mark.
- `Current` counts socket bytes during a gather, capped at capacity.